In the sheet details panel, the description memo is too narrow for the lines in the description files. The text wraps or gets cut, which makes the loaded descriptions hard to read. The memo should be wide enough to show those lines in full. The professor label and the red indicator beside it must still fit, and nothing in the panel should overlap.

In TF_saisi1::buildDetailsPanel, Memo1 sits at x=512 with a width of 480, so its right edge is at 992. To its left are the professor label, spanning x 8 to 428, and Lab11, the red indicator at x 436 with width 60, which ends at 496. The description files have lines wider than 480 pixels at the memo's current font, so they don't display cleanly. Pushing the memo past 992 probably runs out of room in the panel, so the only real space to gain is on the left. I'm narrowing LabelProf to 350 and moving Lab11 to x 364 with width 50, which ends at 414. That lets Memo1 start at 420 with width 572, keeping the right edge at 992. Width alone may still not be enough, so I'm also giving the memo an explicit arial(9, false) font to fit more characters per line.

I still need to check that texts::kSheetProfesseur fits in 350 pixels at its font. I also need to confirm that whatever Lab11 shows (from 19pt arial) fits in 50 pixels. The controls at y 86 stay as they are: Editdisci runs from 144 to 404, which is clear of the memo at 420. A test should check that the memo's left edge is past the right edges of Lab11 and Editdisci, and that its right edge stays at 992.